The run benchmark for the segment corresponder builds its scene of found segments inline: five posed copies of the models' boundary segments, then random clutter up to the requested count. Other benchmarks or tests that need the same kind of scene would have to copy this loop. The scene should be built in one shared place so that every user gets the same layout from the same seed, and comparisons between measurements stay meaningful.

Right now BM_Run draws x, y, len, dir and mag from uniform distributions. For i from 0 to 4 it places the boundary segments of models[i % numModels] under a pose at (300·(i+1), 300 + 150·(i%2)) with a random rotation from dir, each with a random magnitude and the segment's own polarity. It then adds forward-polarity clutter segments of random length and direction until found.size() reaches numFound. This is the only use of kPi here, which is why the file pulls in <numbers>. I want to move this into a helper, starScene(models, numFound, rng), that returns the vector. BM_Run then holds the result as a const std::vector<vcFoundSegment> and passes it to the corresponder unchanged. I am not making the loop a local lambda, because a lambda would keep it tied to this one benchmark. I still need to check where the helper is best declared and that it is reachable from this file.

The helper has to take the rng by reference and draw in exactly the same order. For each posed copy that is the pose rotation first, then one magnitude per segment. For each clutter segment it is x, y, len, dir and mag in whatever order the same expressions are evaluated, since C++ leaves the order of function arguments unspecified. The scene for a given seed then stays the same and earlier timings remain comparable. It must keep the i % numModels indexing, so fewer than five models still works, and the comparison of size against the long numFound. Once the loop is gone, kPi and <numbers> have no user left here (starModel probably does not use them, but I will confirm), so both go. A check worth pinning down is that the helper returns at least numFound segments and that, for a fixed seed, they match what the inline loop produced.